The tests that need a second filesystem each mount a tmpfs by hand and each clean up differently. The clean test for folders on another volume skips itself when the mount fails, so a broken setup looks like a pass even though the suite runs as root. Every such test should fail clearly when the mount fails, and should always unmount at the end.

Today AFolderOnAnotherVolumeGoesToThatVolumesTrash creates the directory, calls mount and uses GTEST_SKIP if that fails. It then does its checks against the volume trash, runs lstat on it, and calls umount2 with MNT_DETACH in the middle of the test. Because of that, the exists check on the moved file has to be stored in `moved` before the unmount. The TrashMover and BadInput tests do the same job their own way, each with a local Unmount struct. The skip is wrong because tests run as root, so a failed mount is a real failure.

I am moving this into a shared RAII helper in the test support header. It makes the directory, mounts a tmpfs of the given size, remembers whether that worked, and in its destructor unmounts only in that case. I make it non-copyable so nothing unmounts twice. Each test then asserts mounted() with "tests run as root". The filesystem stays mounted until the test's scope ends, so this test can check exists directly in the EXPECT and no longer needs `moved`. The sys/mount.h include can go from the clean and BadInput tests. The cleanOk call in this test also gains a third true argument, so I still need to check what that parameter means in the helper. The test should still pin down that the item succeeds, the file lands in the volume's .Trash-uid with mode 0700, and the trashinfo Path is relative to the volume's top.